Today a serial port name can only lead to a local device: either an absolute path, or a COMn name that resolves through a published symbolic link or the next free system device. Programs that use this library cannot read from a network source, such as a TCP serial server or gpsd, even though much GPS and instrument data arrives that way. A port name should be able to stand for a network address, either given directly or published under a COMn name. Opening it should then connect instead of opening a tty. A bad or unusable address should fail clearly, with a reason the user can read.

Right now `ResolvePortName` has two routes. A name that starts with '/' is passed through as a device path. Anything else must be a COM name, which `PublishedLinks` looks up in the link folder. `TargetOf` reads each entry there: a symbolic link gives its target, made absolute against the folder, and any other entry gives its own path. `PublishPortLink` only ever writes symbolic links. So every target is a filesystem path, and the opener in the link class resolves the name itself inside `OpenDevice` before it opens a tty.

For network sources I need a third kind of target, an address. Resolving should give the address's canonical form rather than a path. I first thought of storing the address as a symbolic link's target text, since that would reuse the existing publishing code. It does not fit. `TargetOf` joins a relative link target onto the folder, so the address would come back mangled, and a dangling link that is really an address looks like a broken device. A regular file holding one line is easy to tell apart with `lstat`, and it is clear to a person listing the folder. So a regular COMn entry will hold an address, and `TargetOf` will read it through a bounded reader.

Reading the file has to cope with whatever is actually there. I open it with `O_NOFOLLOW | O_NONBLOCK` and check `S_ISREG` again with `fstat`, so an entry swapped for a FIFO between `lstat` and `open` does not hang the open. I read at most one byte past `kMaxAddressEntry` (1024) so that an oversized file can be detected, and I trim blanks and CR/LF. An empty file, an unreadable one, one that is too large, or one whose text starts with '/' does not become a device path. It becomes a parenthesised description, which is neither a valid address nor a path. That description then fails parsing, resolution returns `ERROR_INVALID_NAME`, and the opener can say what was wrong by quoting the text along with `AddressProblem`. A valid address is canonicalised with `FormatNetAddress`. Invalid text is kept as written, so the message shows what the user typed. `ParseNetAddress`, `FormatNetAddress` and `HasNetScheme` come from the network address header, and I still need to check that their contracts match this use, in particular that an empty result means success.

A name that carries a network scheme resolves directly to its canonical address and never touches the link folder. The one-argument `ResolvePortName` passes empty `PortLocations` for both '/' names and scheme names, so neither one reads the default locations. For COM names, a published target that does not start with '/' goes through `CheckAddress`. Path targets and assigned devices behave as before.

Publishing needs `PublishPortAddress`. It rejects a bad COM name or an empty folder with `ERROR_INVALID_PARAMETER` and an invalid address with `ERROR_INVALID_NAME`. It writes the canonical form plus a newline to a dot-prefixed temporary file named with the pid, created with `O_EXCL`. It retries short and interrupted writes, checks `close`, and renames the file over the final entry so readers never see half a file. On any failure it unlinks the temporary file. `PublishedAddress` lets callers read the address back. Outside this file, `CSerialLink::Open` must resolve the name first, branch on `IsAddressTarget` to a network connect, and report the detail. `OpenDevice` takes the resolved path instead, and the status header gains the network codes.

Tests should cover the following. The round trip through publish and read-back. Canonicalisation of an address with surrounding blanks and CRLF. Empty, 1025-byte and path-holding files giving `ERROR_INVALID_NAME` on resolve. A scheme name bypassing the folder. Publishing over an existing symbolic link replacing it. Invalid input to publishing leaving the folder untouched. A symbolic-link COM entry still resolving to its device path.